The scenario lexer's `Lex` does everything in one long loop: it skips blanks, finds comments, reads quoted arguments with escapes and `#K` ordinals, reads bare words, notes `<<WORD` heredocs and then collects their bodies from the following lines. It works, but it is hard to read, review or extend, and the rest of the scenario code is being split into smaller pieces. I want it restructured into small, clearly named steps. Every scenario must lex exactly as before: the same arguments, ordinals, heredoc bodies, trimmed source text, error messages and reported line numbers.

Today `Lex` walks each line with a single `pos` index. Inside that loop it decides between a blank, a comment, a quoted argument and a bare word. The quoted branch has an escape switch and the ordinal parser nested in it. Two parallel vectors, `heredocWords` and `heredocArgs`, record the heredocs, and after the line a second loop advances the shared `index` to gather each body. Nothing is broken. The problem is that all of this lives in one function body about a hundred lines long, with `number` passed into every `ScenarioError`.

I'll move the per-line scan into a small class in the anonymous namespace. It holds the line, its number and the current position. A `Read` method returns the arguments and reports through an out parameter where the comment starts. Quoted, bare, escape and ordinal handling each get their own method. A `[[noreturn]]` `Fail` throws `ScenarioError` with the line number, so no call site has to repeat it. The two parallel vectors become one vector of (word, argument index) pairs that `Lex` can read after the scan. Collecting a heredoc body becomes a free function that takes the line list and advances `index` by reference, because the outer loop must skip the body lines. I keep it outside the class because it looks past the current line. One alternative is a single lexer object over the whole text, but that would mix the per-line state with the cursor over lines. Keeping `Lex` as a short loop seems clearer.

Behaviour has to stay exactly the same, so I'm checking the edge cases one at a time. A `#` starts a comment only when no digit follows it. Otherwise it falls through to the bare-word path, so an argument like `#5` survives. A backslash at the very end of a quoted argument used to `break` out of the scan, which left `closed` false and raised "the quoted argument is not closed". In the new form the escape branch simply appends nothing when no character follows, the loop ends, and the same error comes out. An unknown escape still throws the same "unknown escape \\X in a quoted argument" text. Because `Fail` is `[[noreturn]]`, the escape switch's default needs no return after it. The ordinal loop keeps its `k < 100000` cap and its "expected a number from 1" check. The check for a blank after the closing quote still runs after the ordinal is read.

For heredocs, a bare word longer than two characters that starts with `<<` still becomes an empty argument with `quoted` set to true. The index recorded for it is the argument count at that moment, which matches `out.args.size()` in the old code. The bodies are filled in order of appearance, and each one moves `index` forward. Two heredocs on one line therefore still take consecutive blocks. A missing closing line still reports the heredoc's own line number. `source` is still the trimmed text before the comment, and lines with no arguments are still dropped.

The source file needs `<utility>` for `std::pair`. Nothing in `Lex`'s signature or in `Line` and `Arg` changes, so callers such as the parser and the new directive readers should be unaffected. I'd still look at whether anything else includes this file's internals. That is probably nothing, since it is all in the anonymous namespace.

Tests should fix the behaviour rather than the structure. They should cover:
- a comment after arguments, and the `#digit` case;
- each escape, plus an unknown escape;
- a trailing backslash, an unclosed quote and a missing blank after a quote;
- ordinals `#0`, `#1` and a very long digit run;
- a quote inside a bare word;
- two heredocs on one line, one heredoc with no terminator, and the line numbers of the lines after a heredoc.